Every land polygon and line on the map has each of its edges tested against the world's edges (the poles and the date line), even shapes that lie nowhere near them. The result must stay the same: seams along the world's edges are still left out. The wasted per-edge work on ordinary interior shapes should stop, so drawing gets cheaper.

Today DrawLandPolygon takes a WorldEdges reference. For every edge of every polygon it calls edges.Along on the edge's two endpoints and marks that edge as a seam when the call returns true. FillClipped does the same check for two-point lines. Most shapes sit far from the poles and the date line, so nearly all of these calls return false. I can skip them by looking at the shape's 10-degree box. In DrawShape, ReachesWorldEdges asks whether the box reaches the last row near a pole (latitude at or beyond ±8) or the last column at the date line (longitude at or beyond ±17). If it does not, I pass a null WorldEdges pointer.

I use a pointer instead of a flag next to the reference because a null pointer reads as "no edges", and the header comment can say exactly that. With a pointer there is no way to check the edges while forgetting the flag. DrawLandPolygon puts the null check into the loop condition, and FillClipped guards its Along call the same way. I also change the wrap from modulo to a comparison. The header declaration and every caller have to switch to the pointer. A test should confirm that a shape touching the date line still drops its edge seams, and that a polygon far inside the map with a null pointer draws exactly as it did before.